A receive can still be held open far past its time-out by a peer that trickles a few payload bytes at a time, or sends stray bytes or repeated frames, and waits for an ACK are not clearly bounded. Every wait for the peer should end in bounded time.

Today the class comment promises only that a receive getting no payload for its time-out ends with D2UD_FLAG_RETRY, with 15 s standing in for a negative time-out. Any payload at all restarts that clock, so a byte per window keeps a receive open without limit. The comment is also silent on bytes that form no frame and on repeats, and it says nothing about how long an ACK wait or the handshake may last. I'll define a receive as running in windows of its time-out, using the link's default when the time-out is negative rather than a fixed 15 s. A window that brings fewer than 64 payload bytes, and not the message's end, ends the receive with RETRY. Stray bytes, empty frames and repeats count as bringing nothing. Requiring a minimum amount per window, rather than just any progress, is what stops the trickle.

Other waits for the peer, such as the ACK and the handshake, must end within one window. The implementation probably needs to split these waits into link calls that are each no longer than the time-out, and to change its log text to "fewer than 64 payload bytes within 100 ms". SendFrameGolden should no longer expect the last receive time-out to be exactly 250. It should check that every receive call made during the ACK wait is greater than 0 and at most 250. EmptyFramesDoNotHoldAReceiveOpen should look for the new log text. It would also be worth adding a test that trickles a few bytes per window.